The first-touch benchmark does its own page pre-faulting with a hardcoded 4096-byte page mask and a direct madvise call. That duplicates platform-specific logic and is wrong on systems with larger pages. The benchmark should pre-fault the same way the store's allocator would, so its numbers reflect real behaviour.

Today PreFaulted in the benchmark mallocs the block, rounds its address down with a fixed mask of 4095, and calls madvise with MADV_POPULATE_WRITE over the rounded range. It is the only reason the file includes sys/mman.h. The mask assumes 4 KiB pages, so on a kernel with 16 or 64 KiB pages the start address is not page-aligned and the advice probably fails. That failure is silent, because the result is discarded.

Rather than fixing the mask here, I move the logic into the large-block allocator as PopulateBlock. It already includes sys/mman.h and owns the huge-page policy. It reads the page size from sysconf, returns early for zero bytes, and still ignores refusal from older kernels, where writes simply fault later. The benchmark then calls it and drops the mman include. A test should check that a populated block keeps its contents and that zero bytes is harmless.